The book tool's `stats` command has three problems.

First, it grades every puzzle number from scratch, even when many numbers point at the same record. On a large book with one slow puzzle it can run for hours with no end in sight. It should grade each distinct record once. It should also stop within a time limit, saying how far it got and failing, rather than printing figures for part of the book.

Second, a book that fails validation is reported on standard output, with no program prefix.

Third, user-supplied paths and puzzle numbers are echoed unescaped.

Failures should go to standard error in the tool's usual form, with that text shown the same way the other commands show it.

Today `loadValidBook` reads the file and runs `puzzle::validateBook`. When validation fails, it writes "path: error" to `out`. A script that reads `stats` or `show` output therefore gets the fault mixed into its data, and the line lacks the "korvel-book:" prefix used elsewhere. I am moving that line to `err` with the prefix and passing the path through `shownPath`. Probably `shownPath` makes raw user text printable, since the verify, generate and command-line code now route their echoed values the same way. That leaves the `out` parameter of `loadValidBook` unused, so I drop it. The "no puzzle" message in `showCommand` echoes the user's number unchanged, so that goes through `shownPath` too. The "N puzzles" header line in `statsCommand` also prints the path, so it uses the same form.

The larger cost is in the grading loop. For each k it builds a `kakuro::Puzzle` from the record, constructs a `Grader` and calls `grade()`. Nothing notices that two puzzle numbers share one record. Grading is the expensive step and it has no limit. I could dedupe by offset, as verify now does with its `firstAt` map. But stats needs the grade for every number anyway, because each number counts toward the size table, the cell totals, the hardest-by-size rows and the histogram. A cache keyed by the record itself fits better. It also catches identical records stored at different offsets.

So I use the shared `RecordChecks` helper that verify also uses. It is templated on what one record yields, which here is a small `RecordFacts` holding the cell count and the `Grade`. The lambda passed to `checks.of` is the only place a `Puzzle` and `Grader` are built. Everything after that reads `facts`, and every counter is still bumped once per number. Counts therefore stay per puzzle number, not per distinct record. One point needs a look: I hold a reference to the cached value, so I must confirm the helper's storage keeps references stable for the rest of the iteration, since no later record is added before the last read of `facts`.

The same helper carries the time budget, so `statsCommand` takes a `std::chrono::seconds budget`. Before reading each record I ask `checks.outOfTime()`. If time has run out, I print to `err` that grading stopped at puzzle k of count after the budget's seconds, with no figures for part of the book, and return 1. I return rather than printing partial figures, because a histogram of half a book would look like a whole one. The check runs at the top of each iteration, so one slow grade can still overrun the budget before the next check. What the limit bounds is the whole run, not each single grade.

The caller that dispatches `stats` has to supply the budget, as it now does for verify and generate. I need to look at the command table and the header declaring `statsCommand` so the signatures match.

Tests should pin down the following:
- A book in which several numbers share one record still reports the full count, sizes and histogram per number, and grades that record once.
- A budget too small to finish makes `stats` exit with 1. The stopped-at message goes to `err` and nothing goes to `out`.
- An invalid book makes both `stats` and `show` write the prefixed message to `err` only.
- `show` with an out-of-range or odd number echoes it through `shownPath`.